Every game's save format currently repeats the same contract for decode, encode, load and save, and each takes a bare pre-write hook. Whatever should happen around writing a save, such as taking a backup into the game's own folder before the first write, has to be wired separately for tm4, tm3 and the lateral format. I want one shared path that every save goes through, with each format describing itself once (name, file pattern, backup folder), so that backups and similar steps behave the same for all games.

Today the tm4 header pulls in core/SaveFile.h. Its save takes a BeforeWrite callback and hands it to patchSaveFile together with the snapshot and an encode lambda. The long comment describing the four operations and their failure contract is repeated in shorter form in the tm3 header. Neither format states which folder its backups belong in. A pre-write hook that wants to back the file up therefore has no way to learn the game's folder or to mark the snapshot as backed up.

I am replacing the BeforeWrite parameter with a const SaveSession&, defaulted to an empty session. The new core/SaveSession.h carries the ordered steps and runs them after the checks and before the first write. Each step receives a SaveTarget made of the path, the game folder and the snapshot. I prefer this to adding more parameters to patchSaveFile. The session owns the whole lifecycle, so adding or removing a step does not touch any format. tm4::save now calls session.save with the path, kFormat.backupFolder and the snapshot. The header includes formats/SaveFormat.h and declares tm4::kFormat ("Tallomar4", savedat?.tm4, backups in "tallomar4"). The duplicated contract comment shrinks to a pointer to SaveFormat.h. tm3 gets the same treatment, and its Store signature changes to match. Callers that passed BeforeWrite still need a look.

Tests should pin down several things. Steps run in the order they were added and receive the target's folder and the very same snapshot object. The first error stops the save, no later step runs, and the file stays untouched. A step's mark on snapshot.backedUp survives the snapshot refresh after a successful save. removeStep takes a step out of later saves.